Loading a playback file builds the "path:line: " error prefix for every line, even though it is only needed when a line fails. Large files should load without that wasted per-line work, with error messages unchanged. The comment on the folder check is also misleading.

In load_playback, the per-line callback builds a std::string `where` from shown_path, a colon and std::to_string(line.number) before it checks line.cut. That string is used only when line.cut is set or parse_report fails, so on a clean file every line pays for a concatenation and allocation that is thrown away. I will make `where` a small lambda that builds the prefix on demand, and call it in the two error paths. That keeps the prefix wording in one place without precomputing it. Capturing by reference is fine because the lambda never outlives the call, and in `where() + error` the old error text is still read before the assignment replaces it.

The comment above the is_directory check claims a folder opens as a stream that reads nothing. That explains why the check exists rather than what it does, so I will reword it to say a folder is reported as what it is.

Tests should confirm that an over-long line and a line parse_report rejects still produce exactly the same "path:N: " prefixed messages.